The phonebook form's import routine always autosaves the book through the interchange module, so the form depends on interchange and every caller gets a save whether it wants one or not. The caller should decide whether an import saves the book and how.

Today TCimtekercs_form::AddImportedRecords appends the records, pushes its undo step, and then calls interchange::SaveImportedBook(book_, prompts_) itself. That is why the form includes importintobook.h. It ties the phonebook layer to the interchange layer, and a caller has no way to add records without the autosave. My plan is to pass the save in as a callable, ImportedBookSaver, taking the book and the prompts. AddImportedRecords calls it only if it is non-empty. An empty saver means no save, which covers callers that don't want one. Once that is done, the form no longer needs the include.

ImportIntoForm gets the same parameter, defaulted to {}, and passes it along on both paths that call AddImportedRecords. Merge-only imports never reach it, as before. Tmainform::Importalas1Click, whose file will include importintobook.h, passes interchange::SaveImportedBook, so that import probably behaves as it does today. The header still promises that a TIOError from the autosave passes through. Inside the macro path, the catch ends the macro and rethrows, which keeps that promise. Tests should pin down three things: an empty saver adds the records and does not save, a given saver is called once with the book, and a throwing saver still leaves the macro closed.